The mount table reader manages its file descriptor by hand. It keeps a bare int, closes it in a custom destructor and retries reads on EINTR in its own loop. Other platform code has the same hand-rolled ownership and read loops: the user defaults store, the process spawner and the version-file reader. Each copy is a place where a descriptor can leak or an interrupted read can be handled differently. I want the mount table reader to use the project's shared descriptor ownership and read helpers so it behaves like the rest of the platform layer, with no change in what callers see.

Right now MountTableReader::State holds `int fd = -1`, and its destructor closes the descriptor when it is non-negative. In nextLine it calls ::read directly, loops on EINTR, and treats a result of zero or less as the end of the table. The constructor opens the table with O_RDONLY | O_CLOEXEC | O_NONBLOCK. isOpen and next both check `fd >= 0`. Nothing here is broken. It is one more copy of ownership and retry logic that other files are also dropping in favour of the shared FileDescriptor type and read helpers from platform/files/Descriptor.h.

I'll make `fd` a FileDescriptor and set it with reset() around the same ::open call, keeping those flags. Then the hand-written destructor can go, since the member closes itself. isOpen becomes a bool conversion, and next tests `!state_->fd`. In nextLine, readSome(fd.get(), ...) replaces the raw read plus EINTR continue. I'm assuming readSome retries EINTR itself; that needs a check in Descriptor.h, because otherwise an interrupted read would now end the table early. The existing `got <= 0` branch that sets atEnd stays as it is, so a real error still ends reading quietly, as it does today. A wrapper type is better than keeping the int with a tidier destructor: State is reached only through a unique pointer, and the type removes the close from this file entirely. I'll also add a header comment that this code is Linux-specific and reads /proc/self/mounts.

There is no new behaviour to test beyond what exists. Tests should still check that a missing path gives isOpen() false and next() false. They should check that a FIFO at the path does not block, and that a table cut at the byte limit stops cleanly. If one is practical, a test that reads through a signal-interrupted read would confirm readSome's retry.